teachUpper and teachLower in CommandSet are copies of each other: they differ only in the command mnemonic they send. Any fix to one must be made by hand in the other. Fold them into one shared path, with behaviour and public signatures unchanged.

Right now teachUpper and teachLower each run the same steps. They check the id with validControllerId and send a write with data "0" through send. They return false if the result is not ok. They parse the reply with parseRealField, return false if that fails, and otherwise store the value in newLimit and return true. The only difference is the mnemonic, "HC" for the upper limit and "LC" for the lower. I will add a private teach member that takes the mnemonic as a std::string_view, the same type that send and sendWrite already take, and make both public methods one-line forwarders. The private declaration in the class header also needs updating.

I could turn the limit kind into an enum or a bool flag, but passing the mnemonic through matches how sendWrite is already built. Behaviour should not change at all. A test should check that an invalid id returns false without sending anything. It should also check that each method sends its own mnemonic with data "0", and that a failed send or an unparsable reply returns false and leaves newLimit untouched.